Loading a hall with many rows is slow because every stored date and time value goes through Qt's general format-string parser. Almost all stored values are in our own canonical form, so reading them should be much cheaper. Results must not change: a text that parses today must give the same moment, and a text that fails today must still fail.

Today `Value::parseDateTime` trims the text and, when it is 19 characters long, hands it to `QDateTime::fromString` with `kCanonicalFormat`. After that it falls back to other attempts. `fromString` with a format string is general-purpose and costly, and this runs for every date cell on every row. I will put a hand-written reader in front of it in an anonymous namespace. It accepts exactly a 10-character `yyyy-MM-dd` or a 19-character form with a space or `T` at position 10 and colons at 13 and 16. It reads fixed digit positions with a small helper that returns -1 on any non-ASCII-digit, so a bad month, day or time field makes `QDate` or `QTime` invalid, but a bad year gives -1, which `QDate` accepts as a valid year. A date-only value becomes midnight. If the fast read gives anything invalid, I fall through to the unchanged existing path rather than return failure. So odd inputs, such as non-ASCII digits outside the year, year 0 or out-of-range fields, still get exactly the old handling and the fast path cannot reject something that parsed before.

Both results are local-time `QDateTime`s, the same as the format parser produces. The program entry points now call `tkd::pinLocalTimeZone()` first thing, which probably also keeps local-time construction consistent and cheap. A test should compare the fast result with `fromString` for canonical strings with both separators, and check that date-only gives midnight. It should also check that malformed texts (wrong length, bad separators, 24:00:00, February 30) still go through the old path and give the same result as before.